The encoder accepts attribute values that the decoder cannot read back. A value at the full size limit, or a shorter one full of characters like '&' that grow when escaped, is written anyway, and the document fails on read. The encoder should throw a limit error for such values instead, so everything it writes can be decoded.

Today `Encoder::PrepareElement` checks only the raw length of each attribute value against `QV_MAX_ATTR_VALUE`. The decoder, however, reads at most `QV_DEC_ATTR_VALUE_SIZE - 1` characters as they appear in the output, after escaping. That creates two gaps. A value of exactly 1000 characters passes the encoder check but is probably one character too long for the reader. And 200 ampersands are short in raw form but become `&amp;` each when written, 1000 characters, so they exceed what the reader takes.

Lowering `QV_MAX_ATTR_VALUE` alone would not solve this, because what matters is the escaped length. I keep the raw check so its error still reports the raw size. I then add a second check on the escaped size, using a small counting helper that adds the extra length of each entity for quote, apostrophe, ampersand and angle brackets. That avoids building the escaped string just to measure it. The counts need to match what the writer actually escapes, and that still needs a look. The tests should pin the boundary from both sides. 1000 plain characters and 200 ampersands must throw. 999 plain characters and 199 ampersands (995 once escaped) must encode with no assertion failures, so the expected output length goes above 2000.